When I type a command that looks like a coordinate line, for example "a|b", and coordinate stripping is on, the echo in the pane shows the whole text and starts a new line. The same text sent by the server would be cut at its "|" and would not end the line. The echo should look exactly like received text, so the pane stays consistent.

Today btcommandKeyPress echoes a typed command only when FCommandFontColor is 0xFFFFFF, because a hidden password is not echoed. It then calls FPane->AppendColouredText with DefaultTextAttributes and always calls AddLine. It never applies the coordinate rule that ReceiveSplitter::Append uses. That rule is: if IsCoordinateLine holds, show only the text before the first "|" and skip everything else. I will move that rule into a free function that takes the pane. ReceiveSplitter::Append and a new echo helper will both call it, so the rule lives in one place.

For the echo, I treat the command plus "\r\n" as one run. Received lines carry their line end, and IsCoordinateLine probably depends on it, so testing the bare command could give a different answer. If the run counts as a coordinate line, the helper cuts it and adds no new line. Otherwise it appends the command only if it is non-empty, then adds a new line, so an empty command still starts a fresh line.

While editing the constructor, I will replace the hard-coded port 2666 and host with shared defaults from the client options header.

A table test should pin down these cases:
- "look" ends the line.
- An empty command ends the line.
- "a|b" with stripping on gives just "a" and no new line.
- "a|b" with stripping off is kept whole.
- "say a|b/c" is not cut.